The value column in the calculator window decides whether to switch a number to exponent form by measuring its text in the label font against the space up to the unit captions. The result depends on font widths at run time, so a value such as 123456 is shown in full as "123456.00". Values longer than eight characters should instead always take exponent form, so the column looks the same everywhere and no long text is left behind after repainting.

Today `value_column_text` formats the number with `wt_format_number`, then takes a DC from the window, selects `calc.label_font` and measures the text with `GetTextExtentPoint32A`. While the width reaches `ROW_UNIT_X - VALUE_X`, it reformats with `snprintf("%.*e")` at decreasing precision. So the choice rests on pixel widths, and a nine-character text like "123456.00" passes whenever the font happens to be narrow enough. The painting path then compares that text with the full format to choose between `wt_paint_number` and the shortened text. I want a plain rule instead: a text of more than eight characters becomes exponent form, with the precision lowered until it fits. Then "123456.00" becomes "1.23e+05", and "-12345.60" becomes "-1.2e+04" because the sign uses up a digit. Short texts such as "12345.67", "-1234.56" and "500.00" stay as they are. Values like -1e300 and -inf still need checking against the rule.

With no measuring, the function needs no window. It takes only the buffer, the value and the decimals, so it can live outside this window code. That means `paint_value` calls it with the new arguments, this file drops `<cstdio>`, and the calculator header loses both the declaration and the number-text include. Tests should pin the shown text row by row for mixed wide inputs, and check that re-entering normal inputs leaves nothing of the wide texts behind. A further test should confirm that, with Windows Arial widths, the widest eight-character texts end by x 470, where the erased strip probably ends.